When a firmware transfer fails partway through a block, for example because the link drops, the summary still reports "Transferred 0 blocks, 0 total bytes". That hides the bytes of the failed block that did reach the module. The summary should say how far into the failing block the transfer got, so users and support can see what actually went in.

The block transfer helper counts only whole blocks. It adds a block's length to the total after a successful send, so a failure inside the first block reports zero bytes even though pieces of it were written. The firmware path's transfer entity already tracks how much of the current block went through in its `transferred` field. I want the helper to optionally read that count and use it. I'll do this with a pointer parameter that defaults to null, so other callers keep the plain message. I'll reset `entity.transferred` to 0 at the start of each block so a stale count from an earlier block never leaks in.

The detailed wording applies only on an error, when not every block finished, the pointer is given, and the partial count is nonzero. Otherwise the old "Transferred %u blocks, %u total bytes" line stays. The new text names the completed blocks, the bytes of the failing block (out of its length), the block's one-based index, and a total that includes the partial bytes. In the link-drop test, the first piece is written before the drop. The test should pin the exact line: "Transferred 0 blocks and 260 of the N bytes of block 1, 260 total bytes", where N is 4 plus the image size. Alongside that, the test should still expect the failure message and a prompt exit.